The page benchmark's count of bars that the music fills is off at the end of a piece. A last note that stops up to a thirty-second short of a bar line counts as filling that bar, even though the page can draw that gap. The count should follow what the page draws.

Today `barsEndingBy` counts the bar that `tick` falls in whenever `bar.end - tick` is at most `24.0 * ticksPerQuarter() / 96.0 / 2.0` ticks. That is an eighth of a quarter, three units of 1/96 of a whole note, and not the single unit its comment claims. The rule should instead be the value the renderer uses: a bar counts as filled only when less than the shortest value, two units, is left of it. I convert the gap to units with `* 24.0 / ticksPerQuarter()` and round with `std::llround`, which needs `<cmath>`. That way ticks-per-quarter values that don't divide evenly land on whole units instead of leaking through a raw tick compare. A gap of one unit then counts, and a gap of exactly two does not.

Because the meaning changes, I rename the function to `barsFilledBy`, and its caller in the page benchmark has to follow. That caller should also measure the last end on the drawn columns, so notes are cut at the next column. A test should pin down gaps of 0, 1 and 2 units.